Extracting an archive made of many small files is slow and barely uses the other cores. Stored (uncompressed) entries never get the parallel treatment at all. Every tiny entry also pays its own reads through libzip and its own hand-off to a worker, and every output file is still created and written on the single extraction thread. Such archives should extract much faster. The work should be spread over the cores wherever possible, and a few-byte entry should not cost a system call of its own. What ends up on disk must not change: contents, modes, times and the error reports.

Today the ahead-of-time machinery takes unencrypted entries of up to ReadyLimit bytes, but only deflated ones or those of the methods that MethodDecoders.h decodes. Stored entries always fall to the calling thread's EntryReader. The filter is a plain wanted(idx) predicate, and each job keeps its stored and inflated bytes in std::vector. Those vectors are freshly allocated and zero-filled for every entry. Workers only turn stored bytes into inflated bytes. The writer then makes a TempFile, writes the bytes and links it in. For an archive of thousands of tiny files, per-entry costs dominate: libzip reads, vector allocation and clearing, queue hand-offs, and file creation serialized on one thread.

I want to attack each of those costs separately. First, when the caller knows where each entry's data begins, I skip libzip and read the bytes from the archive file directly. The caller supplies this as an fd plus a per-entry dataStart array, with zipformat::NoDataStart meaning unknown. Reads go through one window of WindowSize bytes, so consecutive small entries come from a single pread. The walk over local headers that computes overlapping records already reads those headers. So entryPlaces can return the data starts, and whether each local header has an extra field, alongside the overlap flags. Its File gets the same windowed read. Reads larger than the window still go straight to pread.

Second, entries of up to InlineLimit stored bytes are decoded and checked on the calling thread. Queueing them for a worker costs more than the work itself. Third, job buffers become a small Buffer type that grows without clearing, and buffers of retired jobs are kept for later entries. I keep a byte count of spares, so memory stays bounded. Fourth, and most important, workers can also write the file. They create it anonymously in the extraction folder's file system and set its mode and time, and the writer just links it in. That moves file creation onto the cores too. Making the writer faster alone would not help, because it is the single thread.

To let workers write files, the predicate must say what the file will be. So Wanted now also fills an optional FileToWrite with mode and mtime, and is left empty for links, folders or anything not a plain file. The writer only trusts a pre-written file when its mode and mtime equal what it would have set itself. Otherwise it closes the descriptor and writes normally. The Job destructor closes any fd it still owns, so dropped or unretired jobs do not leak descriptors. Getting the time right ahead of time means the extraction needs the local-extra information, and the index base of za within the whole archive, when computing entry times.

Several edge cases shape the design. Each one degrades gracefully: with no raw fd, everything goes through libzip; with no folder fd, the writer makes every file; and an entry whose start is unknown takes the libzip path. A window read that hits the end of the file or comes up short must fail rather than hand back stale bytes. A worker that cannot decode an entry still leaves it to EntryReader, so messages and CRC reports stay on the calling thread in archive order. I keep the directory's CRC on the job so the check can happen where the bytes are produced.

A test should extract an archive of many tiny stored and deflated entries and compare contents, modes and times with the plain path. It should include entries straddling the window's edge and ones larger than the window. It should cover an archive whose local headers are not in order. A damaged entry among them must still be reported in order, and a case where the predicate's mode or time differs from the writer's must fall back cleanly.